The map zoom helpers (the toolbar zoom-button step and the mouse-wheel step) still expose their API in Romanian: the button enum, the result struct and its fields, the two functions, their parameters and the constants they use. The map controller and its tests are moving to English names now, so these helpers should move too. Callers and tests would then use consistent English names. Zoom behaviour must not change at all: the same limits, the same recentring under the cursor, the same button release and clock-timer signalling.

The file holds two entry points. The button step handles a left click while a zoom button is down. "Zoom" raises TreaptaMarire unless it is already above kZoomMaximButoane - 1, in which case the button is released. "Zoom out" lowers it, or snaps both TreaptaMarire and FactorMarire to 1 and releases the button. The step then copies the level into FactorMarire, resets the pan, and recentres the old base point under (x, y) in whole kPasDeplasare steps. It returns a result saying whether to redraw and whether the clock timer goes on (zoom 1) or off. The wheel step acts only on every second event, toggled through RoataPar. It goes up to kZoomMaxim and down towards 1, and recentres using a single-precision base position.

Nothing here is broken. The problem is the mix of languages: the map controller is being renamed to English (Reaction, PointerButton, mainStation, updateCursor), and it calls into these helpers. So I am renaming ButonMarire to ZoomButton with None, Zoom and ZoomOut. RezultatMarire becomes ZoomResult, with redraw and clockTimer. The two functions become zoomStep and mouseWheel, with a parameter up in place of inSus. The private helper pasiRecentrare becomes recentreSteps. Locals become oldZ, newZ, oldDX, baseX and so on. The constants become kPanStep, kMaxZoomButtons and kMaxZoom.

I am keeping the MapView data members as they are (FactorMarire, TreaptaMarire, DeplasareX/Y, PasiX/Y, RoataPar). Tratare_misc and the drag code probably read them as well, and the tests assert on them directly. Renaming them would be a much wider sweep that touches code outside this zoom work, so I leave it for a separate step. The pan-reset method on MapView is the one exception: it becomes resetPan. That means MapView's declaration and definition, and every other caller of the old name, still need a look and an update in the same change.

The main risk is changing behaviour by accident, so the arithmetic must stay identical. The button path rounds the base with roundHalfEven in double and multiplies that integer by the new zoom. The wheel path keeps the base as a float before widening it to double. That difference moves the recentring by a step in some cases, and it must survive the rename. The release conditions also differ and must be copied exactly. The button path releases on FactorMarire > kMaxZoomButtons - 1 or FactorMarire == 1. The wheel path releases on >= kMaxZoom or == 1. On zoom-out to 1, the wheel path first clears the button only if it was ZoomOut, and the final == 1 check then clears it whatever it was. The wheel also returns false, with no change, when it is already at the limit in either direction.

Beyond this file, the header declaring the enum, the struct and both functions needs the new names. The constant definitions need renaming wherever they live. The controller's uses of the button member and of these functions need updating; the controller is being renamed in the same pass anyway. The test file needs its helper and call sites updated.

The existing tests should carry over with only the names changed and their assertions untouched. The wheel acts on every second event and returns to zoom 1 with zero pan and steps. The wheel stops at 300 and releases the button there. The buttons stop at 15, releasing on reaching it and staying released on a further click. Zooming out with the buttons returns to the whole map and re-enables the clock timer. The drift helpers check that the point under the cursor stays put across a zoom, which pins the recentring arithmetic. If these pass unchanged, the rename has not altered behaviour.